When I right-click a file list, the context menu has no way to view the file, though F3 views it from the window. Every entry is also always enabled, so with nothing selected I can pick Delete and get asked about deleting nothing. The menu should offer View, and it should grey out whatever needs a selection when there isn't a suitable one.

Right now showListMenu builds the menu through the add lambda: Open, Copy to Left/Right, Rename, Delete, New Folder and so on. Each entry stores a toolbar key, and everything except the folder entry goes through m_dispatcher.dispatch. Nothing checks the pane's selection, so every entry is always enabled. View is missing because it is not a toolbar button. It lives on the window as mnuView with F3, so there is no toolbar key to add it under. I will build the View entry from mnuView's own text and shortcut, and when it is chosen I will trigger mnuView, the same way the folder entry triggers mnuCreateFolder. That keeps the label, key and behaviour in step with the File menu.

For enabling, I walk selectedItems() of whichever pane the side names and note whether any folder and any file is selected. Open needs a folder and View needs a file. Copy, Rename and Delete need either one. New Folder, Renew and Format stay as they are. Since add returns the action, I can set the enabled state on the entry just added. The tests should check the entries and their keys, and that View dispatches "View" from the right pane. They should also cover each selection case: none, only a file, only a folder.